Two result windows, the mill supply plan and the variety calibration form, are not covered by the check that every result window fits a laptop screen and lets its charts grow on a large one. The supply plan is gaining Excel and PDF report buttons beside "Export CSV...", so its layout is getting more crowded. Both windows should keep every control and result visible at laptop size, and their charts should gain space on a big screen.

The WindowFit test walks a table of entries. Each entry gives a window name, the child widgets that must show on a laptop-sized screen, and the ones that must grow when the screen is large. WeatherTableView and CeresWInForm are already in it; zarnMillSupplyPlan and zarnCalibrateVarietyForm are not. In the supply plan's constructor, addReportButtons now places the new buttons next to zarnSupplyExportButton. Extra buttons in that row are the kind of change that pushes a control off-screen or squeezes a splitter, so this window needs the same guard as the others. I add it here rather than writing a separate test so all windows are judged by one rule.

For the supply plan, the widgets that must show are the years, spread, chart, compare, search results and fields views, plus the run, progress, export and close controls. The chart and the years view must grow. The calibrate form lists its coefficients, statistics, both charts, priors, trials, run, progress, time-left, save-variety and close controls. Its main chart and sensitivity chart must grow. Whether the calibrate window also gains report buttons still needs a look. Each listed name has to match its object name in the form files exactly, or the test will not find the widget.